Every switch over an item's type in the DXF writer, and in the copy, curve, vertex and extents code, has to spell out all of the raw type codes to stay exhaustive. Most of those codes (solids, attributes, dimensions, MText, viewports and the like) are kept by their head alone and get identical treatment everywhere. The lists are long, easy to get wrong, and adding a head-only type means editing every switch. I want these switches to dispatch on a coarser classification where head-only types form one case. The compiler must still catch a missed case, and behaviour must not change.

Right now `EntityWriter::write` and `extra_entity_handles` both guard with `is_item_type` and then switch on `item_type(ih_ItemType)`, naming every `DXFItem*` code. In `write`, a dozen and a half cases fall through to a bare `break` under the comment about BLOCK, ENDBLK and head-only types having no DXF form. In `extra_entity_handles`, everything except Polyline and Insert falls through the same way. The same pattern repeats in `CopyItem`, `for_each_curve`, `add_item_vertices` and the extents walker. The noise is the problem. Code such as `DXFItemSolid3D`, `DXFItemAttDef`, `DXFItemMText` and `DXFItemViewport` never carries its own behaviour in any of these switches, yet each switch has to mention each of them.

The easy fix would be a `default:` label, but that gives up the compiler's missing-enumerator warning. That warning is the reason these switches list every case in the first place. Instead I'll add a small scoped enum, `halvern::ItemKind`, and an `item_kind` mapping next to `item_type`, probably in the item types header. It keeps a distinct kind for every type that some switch treats specially: Block, EndBlock, Insert, Point, Line, Arc, Text, Polyline, Ellipse, Spline, Face, Ray, XLine and Composite. All the head-only codes collapse into `HeadOnly`. The switches stay fully enumerated over a short list, a new head-only type only touches the mapping, and a genuinely new kind still makes every switch warn until it is handled.

Ray and XLine deserve care. They must stay separate kinds, because `for_each_curve` passes 0 or 1 to `ray_curve` depending on which it is. The extents walker treats both as unbounded, and the writer shares one case body for them. Inside that writer case, `is_ray` is still computed by comparing the raw `ih_ItemType` with `DXFItemRay`. That keeps working, and I'll leave it rather than switch it to a kind comparison in the same step. The `is_item_type` guard still runs before every switch, so `item_kind` only ever sees valid codes. 3DFace becomes `Face`, which is a plain rename of the kind. I need to confirm that no switch anywhere treats one head-only code differently from the others. If one does, it can't go into `HeadOnly`.

In this file the mapping is mechanical. The writer keeps Insert, Point, Line, Arc, Text, Polyline, Ellipse, Spline, Face and Ray/XLine as they are. Its do-nothing group shrinks to Block, EndBlock, HeadOnly and Composite. `extra_entity_handles` keeps Polyline returning `std::max(pl_NumVertices, 0)` and Insert walking the block with `count_placed_item`. Every other kind breaks and returns 0. `CopyItem` in the item file needs a `using halvern::ItemKind;` since it sits outside the namespace. The curve, vertex and extents switches convert the same way.

Any other switch on `item_type` elsewhere in the project still needs a look. Those can keep compiling as they are, but converting them keeps things consistent. The raw constants stay in use, for instance in the `is_ray` test and in whatever builds items.

For tests, the key one checks that `item_kind` maps each valid type code to the expected kind. In particular, every head-only code should land on `HeadOnly`, and Ray and XLine should stay distinct. Beyond that, I want the DXF writer's output to be byte-for-byte unchanged for a drawing with every item type, including RAY and XLINE emitting the right names. `extra_entity_handles` should still count polyline vertices and placed items of non-plain inserts, and return 0 for everything else.